When editing an existing order, raising a quantity so that the customer's balance would go past the largest amount the currency type can hold is not refused. Instead the save should be refused with the message "客户的余额将超出金额的范围，订单没有保存". No table may change, and the editor must stay open with the user's input intact. Lowering the quantity back within range should then save normally from the same window, so one bad edit cannot corrupt balances.

The test sets up a customer whose balance sits right at the top of the currency range. `balances` reports it as 922337203685477/30/3, alongside one order of three Nut at 10. Editing that order to quantity 5 adds 20 to the balance, which probably falls outside the fixed-point currency type. The save path for edits probably applies the difference between old and new order totals to the customer's balance with plain addition. An overflowing result is then either stored wrapped or fails deep in the database step after some tables are already written. I want the range check done on the computed new balance before anything is written. I don't want to rely on the database rejecting the value, because then the failure message is generic and the rollback has to be trusted. The check has to cover the delta, not just the new order total, since the old order's amount is already in the balance.

The test should pin down several things on refusal. `expectOnly` shows exactly the new message and nothing else, and `tables()` is byte-identical before and after. The balances are unchanged, the window is still open, and the typed "5" is still in the num cell. The window must stay usable afterwards. Typing 2 and saving from the same editor must succeed with "订单修改操作成功！", and the balances must become 922337203685467/20/2. That proves the refusal left no stale state behind in the editor. The add-order path probably needs the same guard and is worth checking.